The cache test suite has a test that rewrites the process-wide XDG_CACHE_HOME variable and whose HOME branch depends on the machine running it. It is brittle and leaks state into other tests. Drop it as part of trimming fragile, overlapping tests across the suites.

UserCacheFolderFollowsXdgThenHome calls setenv on XDG_CACHE_HOME twice, first to "/tmp/xdg-here" and then to an empty string. It restores the old value only at the very end. If an EXPECT_EQ fails, the restore still runs, because EXPECT does not abort. But if anything throws first, the environment stays changed for every later test in the binary. The HOME half only checks anything when HOME is set and non-empty, so on some runners it checks nothing. The test also pins the exact "tarq/tempgraph" suffix, so it breaks whenever the layout changes even if the fallback order is fine.

I could make it tighter with an RAII guard that restores the environment. But the other suites are being pruned the same way: launch-choice flags, scroll bars and the no-right-button drag test are also going. So I am removing this test rather than patching it. I still need to check whether UserCacheDir's XDG-then-HOME order is covered anywhere else. If it is not, that gap is something I accept knowingly. The remaining cache tests use userCache() and do not depend on this test.